Whether the model picker has been drawn is tracked by a separate flag on the app's drawn-frame record, not by the picker itself. Every place that opens, closes, reloads or resets the picker also has to clear that flag by hand. Other overlays and the file picker record "was drawn" in their own ways. The picker should keep its own "has been drawn" state. Confirm keys must still wait until a frame shows it, and Esc must still close it before its first frame.

Today `DrawnFrame` carries `bool model_picker`, documented as "until then only Esc and Ctrl+C reach it". `run_effect` clears it in every model-picker effect: OpenModelPicker, SetModelCatalog, ModelPickerLoading, ResetModelPicker and ModelSelectionApplied. `repair_views` clears it again when a decision closes the picker. That flag lives apart from the overlay it describes, so it can outlive the picker or go stale. Similar state is spread across the code in different shapes: ThemePicker's `drawn` bool, PromptHistorySearch's `painted`/`painted_id`, and the file picker's `drawn_entry`. I'll give each of these a `drawn` member with `record(...)`, `forget()` and `shown()`. The model picker's record then goes away when the overlay closes, so the close paths need no extra clearing. Where the picker stays open but its rows change (catalog set, loading, reset), I call `open->drawn.forget()` inside the existing `find<ModelPicker>()` branch. `SyncFileSnapshot` becomes `file_picker.drawn.forget()`.

The tests should pin down three things. First, two Enters in one burst act once after a frame is recorded. Second, Esc closes a picker that has no recorded frame. Third, a Resize or an overlay effect leaves `get<ModelPicker>().drawn.shown()` false. The decision test no longer checks a separate flag, because closing the overlay removes its record. `forget_drawn_frame` must still leave the ThemePicker's record not shown. I still need to check how Resize and `forget_drawn_frame` reach the overlay-owned records now that `DrawnFrame` no longer holds them.